The colouring benchmarks call a pane-specific colouring entry point, but the way a pane's colouring is defined has moved to a per-pane table with a generic pass runner. The benchmarks should drive colouring the same way the application does now, so that they keep building and measure the real code path instead of an outdated wrapper.

Today BM_ColourPaneRepeated and BM_Export colour a DrawLineReport by calling ColourPane(report, Pane::Repetidos, 7, NoHooks()). Pane colouring is probably now described as data attached to each pane. A pane's entry gives its list of colouring passes, and a generic ColourPasses runs that list. ColourPane is either gone or only a thin shim. I want the benchmarks to look up PaneInfo(Pane::Repetidos).colouring from the pane table and give it to ColourPasses with the same 7 and NoHooks() arguments. That keeps the measured work the same while matching the production path. I could keep a local ColourPane helper in the benchmark file. I won't, because it would hide which passes actually run and could drift from the table.

This needs the include for app/pane_table.h. It is odd for the reports benchmarks to depend on an app header, and that dependency should be checked in the build target's link setup. BM_Export still passes Pane::Repetidos to ExportReport, so the export call stays as it is. No new test is needed. The benchmarks should still compile and produce comparable numbers for the 3,000-line case.